The entry check in our package tools only accepts a fully built preload reader plus an index. That ties the tool to the reader, so an entry record obtained some other way, such as a damaged directory, can't be tested. The check should work from the entry record itself and the package's directory position.

Today CheckEntry takes a TPreLoadReader and an index. It fetches the record with reader.Entry(index), asks reader.CanOpenEntry(index) whether the bytes can be reached, and passes reader.DirectoryOffset() into WhyUnopenable. The only things it really needs from the reader are the TPreLoadEntry and the directory offset. I could keep the reader and add a second entry point, but that leaves two ways in. I'd rather narrow the signature to those two inputs. Then the header only forward-declares the struct TPreLoadEntry, and the implementation no longer includes the reader header.

This means I have to do the openability test locally. An entry is unopenable if dataOffset is below kDataAreaStart, if compressedSize is negative, or if dataOffset plus compressedSize runs past directoryOffset. I'll do that sum in int64 so it can't overflow. Before relying on it, I still need to confirm it matches what CanOpenEntry decides. Every caller has to change to pass reader.Entry(i) and reader.DirectoryOffset(). Tests should pin down the boundaries: an entry ending exactly at directoryOffset is accepted, one byte more is Unopenable, dataOffset equal to kDataAreaStart passes, a negative compressedSize is rejected, and large values don't wrap around.